Only the extended dialog and the tab dialog send their modal run through the dialog runner, and each keeps its own copy of the guard for the runner's re-entry into exec(). Dialogs built directly on the base dialog skip the runner, so test runners cannot intercept them. Every dialog should go through the runner in one place. Without a test runner the real modal loop should still run exactly once, with loading, saving and button building each done once.

Today CCmnDialogEx::exec and CCmnTabDialog::exec both check m_fRunning first. The runner, CmnExecDialog, runs the toolkit's loop by calling exec() again, so that inner call has to fall through to QDialog::exec. Each then does its own preparation: finishing contents and data exchange in one, tab setup in the other. After that each sets the flag, calls CmnExecDialog and clears the flag. The base CCmnDialog has no exec of its own, so its direct subclasses bypass the runner. I'll move the flag and the CmnExecDialog call into a CCmnDialog::exec override, with an accessor subclasses can query. Each subclass override checks that accessor before any preparation and, when it is set, delegates to CCmnDialog::exec, which sees the flag already set and drops to QDialog::exec. That keeps the logic in one place instead of adding a third copy of the guard to the base class.

The subtle case is a subclass that overrides exec in turn. CCmnDisplayHTMLDialog::exec builds its label before delegating. On the runner's re-entry it would probably repeat its own setup, so it needs the same early check. The existing tests mostly use a test runner, so I want a test of the plain path. In it, a zero-delay QTimer::singleShot, owned by the dialog, edits the field and accepts inside the real loop. The test should pin down that exec returns Accepted and that calls is exactly load then save. The enum radio dialog must end with two buttons rather than a duplicated set, and hold the chosen value. A matching test for the message box's plain presenter belongs alongside it.